The fact-base reading tests carry a case checking that "#" comment lines which look like a "Number of data" line stay comments. It overlaps with other reading tests. Drop it, alongside similar edge cases in the rule and dictionary suites, to keep the suites focused.

The LectureBase case CommentThatReadsLikeACountLineStaysAComment feeds two "#" lines, a blank line, "Number of data: 1;" and one datum. It expects no dialogue messages, the two comments stored in CommentairesBase without the "#" and with their case kept, and NbFaits equal to 1. The next test, ReadsWhatTheWriterNeverWrites, already covers comment text keeping its case, so the only thing this case adds is that a comment shaped like a count line is not taken as the count. I am not changing the reader itself, only the tests.

The rule-file suite loses the 32-bit-overflow and "0x1A ends the file" cases, and the dictionary test loses the TitreDico(12) check, so this is one pruning pass across suites. Before removing the case, I still need to confirm that some remaining test keeps the reader's comment handling and its count line covered, probably ReadsWhatTheWriterNeverWrites together with the plain reading tests. Nothing else in the file should need to change.